Two test files each carry their own private parser for the process status file in /proc. The devicesim transport test reads the child's peak resident memory, and the device query test reads its own current resident memory. The two copies differ in small ways, and each is tied to one field and one process. The transport test also decides by compile-time sanitizer detection whether its memory bound applies. The memory readings should come from one shared test helper. The sanitized-build skip should follow how the sanitizer run is actually set up, so both tests stay consistent and easy to maintain.

The transport test has a file-local peakResidentKib(pid) that opens /proc/<pid>/status, finds the "VmHWM:" line, and parses the number after it with simplified(). The query test has residentKb(), which reads /proc/self/status for "VmRSS:" and uses trimmed() instead. Both return -1 when the value is unknown. Besides the duplication, the transport file defines SIM_MEMORY_IS_MEASURABLE through a chain of preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). That only detects the sanitizer when this test binary is itself compiled with it. The thing being measured is the devicesim child process, though, and the bound is meaningless whenever that child runs with ASan's quarantine and shadow memory.

I am moving both readers into one shared ProcessMemory.h helper, processMemoryKib(pid, field). It takes the status-field name, so the same code serves VmHWM for the child and VmRSS for self. I am treating pid 0 as "this process"; the helper has to map that to /proc/self/status, which I need to check when I write it. It keeps the -1-on-failure convention that both callers already rely on. I prefer a parameterised field over two near-identical functions because the parsing is identical apart from the label.

For the skip, I test qEnvironmentVariableIsEmpty("ASAN_OPTIONS") instead of the macros. The comment will point to scripts/sanitize.sh, which sets those options, so the check tracks the sanitizer run itself rather than how this binary was compiled. This probably still needs a look to confirm that script always exports ASAN_OPTIONS. In the transport test the existing assertion stays: peak > 0 and below 100 * 1024 KiB, so a -1 still fails loudly. In the query test the growth check stays under 10 * 1024. The QFile include in the query file becomes unused and goes. The new header must be in the test build.